The device-description reader accepts layouts whose registers, arrays, memory blocks or holes end beyond what a 32-bit offset can hold. For example, a register array with a huge count or a memory block near 4 GiB placed after another register is accepted. The module size and the offsets of later entries then silently wrap to small, wrong values instead of being reported. Such input should be refused with the usual "attribute is invalid" message, naming the count or size attribute and the line. A layout that ends exactly at the top of the 32-bit range must still be accepted.

Today parseMemory and parseHole evaluate the size into a quint32 and check only that evaluation succeeds; a hole must also be a whole number of bytes. Nothing compares the running offset, parent->childrenSize(), plus the new bytes against the 32-bit limit. The array paths in parseRegOrArray and parseStructOrArray compute array->size as count times childrenSize() in 32-bit arithmetic. That product can wrap on its own, before any offset is added. So a reg array with count 0x40000000, or an 8-byte struct repeated 0x20000000 times after a leading reg, produces a wrapped size, and everything after it is misplaced.

I want one small helper that adds the start offset and the byte count in 64 bits and accepts the result only if it is at most 0xFFFFFFFF. For memory and holes the start is the parent's current childrenSize(). For arrays it is array->offset, and the count-times-element product must itself be widened to quint64 before the check. Otherwise the wrap happens first and the check passes. Reporting through invalid("size") and invalid("count") keeps the existing message style. On the array paths the half-built array has to be discarded before returning, as the other failure branches there already do. I am using an inclusive limit of 0xFFFFFFFF rather than 2^32, so the end offset is always representable. Plain single registers and the alignment of later entries probably deserve a separate look.

Tests should pin the refusals: a reg array with count 0x40000000; the struct array after one reg; a memory of size 0xffffffff after a reg8; and a 0x80-bit hole after a memory of 0xfffffff0. Each should report the right attribute on line 3. The boundary matters too. A module of a reg, a memory of 0xfffffff7 and four reg8s ends exactly at the limit, must be kept, and must report a size of 0xFFFFFFFF.